Every copied file currently goes through a snapshot file on disk that is uploaded by path and then deleted. Small files should be copied through memory instead, and only files larger than one copy piece should use a temporary snapshot file. Every file must still arrive whole, and no copy or temporary folder may be left behind.

Today, copy_source makes a snapshot of each file at snapshot_path. It uploads that snapshot by passing the path to upload_file, then calls fs::remove on it. Reading back by path ties the upload to a file on disk even for a few bytes. It also leaves the cleanup to a separate remove whose error is only collected. I want the snapshot to carry an open copy that upload_file reads directly. That copy is held in memory for small files and backed by a file in the temporary folder for larger ones. Closing it after the upload then ends its life, so the snapshot can no longer be const. The existence check per file probably only needs to know that the source still exists, not to load it.

The test should cover the edges. A file of 2 MiB plus 3 bytes spans more than one piece. A short file and an empty file should go through memory. All three must reach the disk with the exact contents, the recorded size of the large file must match, the source must end "ok", and backup->temp_dir must not exist after the cycle.